The bookmark file and hotlist fuzz harnesses each carry their own copy of the same helpers. Both have a scanner-count check, and both build a one-link merge job and check that every old entry survives a merge. The copies have already drifted: the hotlist scanner check never scans without a folder-name listener. These helpers should live once in the shared fuzz support code, so every harness checks the same invariants.

Today each harness defines its own checkScan. The bookmark-file one scans twice, once with a folder handler and once without, and checks that the handler fired once per folder. The hotlist one only scans with a handler and never compares the name count, so it is weaker. Both harnesses also build a ModelBuilder with one link and set merge, intoNewFolder and the new folder name by hand. The hotlist append then compares link addresses plus one, and the folder count plus one, inline. I'm moving the scan check into the shared header as a template over the scanner type, since the two scanners are distinct classes that share scanText, setFolderScanHandler and the total counters. I'm putting mergingOneLink and checkMergeKeepsEntries into the shared source, next to linkAddresses and countEntries, which checkMergeKeepsEntries uses.

The shared source now needs model_builder.h, and the harnesses can drop that include. The failure message gains the name count, and it states old and new folder and link totals. It has to be readable when the hotlist harness now also checks the no-listener path. That path could expose a real scanner mismatch in the Opera scanner, which is the point. optionsForLength derives linksBefore, intoNewFolder and keepOrder from the input size's low bits. The harnesses probably duplicate that too and should call it instead. The bookmark-file merge check still needs a look at whether it should also use checkMergeKeepsEntries.